Clicking an arc with the arc-angle tool ignores whether the "Attaches" tie leaves a drawable arc. A negative tie carried over from a dimension drawn below can put the arc at or past the centre. The tool should fall back to the other side, or refuse the press with an alert, as the arc-length tool already does.

In this file, the arc-length click uses a local helper, `ArcSideTie`. It tries the live `SideTieLength`, then its negation, and keeps the first one for which `ArcLengthRadiusDrawable(radius + side)` holds. That check comes from the arc-length drawing code. The angle tool's `ArcClick` in another file has no such check: it sets `ArcRadius` to the circle radius plus the live tie. On a small arc with a negative tie, that radius can reach the centre or go past it. I want both tools to choose the tie the same way, so I am moving `ArcSideTie` out of this file into the shared click support. There it tests a general `IsDrawableRadius` rather than the arc-length-specific predicate. I am also retiring `ArcLengthRadiusDrawable` and its header declaration, and `DrawArcLengthDimension` switches to `IsDrawableRadius`.

The angle `ArcClick` then works out the radius before it creates the group. If neither side is drawable, it calls `RefusePress(kOffsetTooLargeAlert)` and makes no group. The arc-length `ArcClick` here still calls `ArcSideTie`, so I need to check that the click support header declares it where this file can see it. Tests should cover three cases. A negative tie larger than the radius should pick the positive side. A workable live tie should be kept unchanged. When both sides fail, the press should be refused and no group created.